Several network sources still build their socket options from Boost.Asio's private `detail::socket_option` templates, which Boost may change in any release. Options such as TCP_NOTSENT_LOWAT should depend only on our own code, so a Boost upgrade cannot break them quietly.

In this file, `unsent_mark` is an alias for `net::detail::socket_option::integer<IPPROTO_TCP, TCP_NOTSENT_LOWAT>`, so the file pulls in `boost/asio/detail/socket_option.hpp`. That detail namespace is internal to Asio. The nonblocking-socket code is already dropping its writes to Asio's private socket state along with the Boost 1.81 static_assert, so this is one of the last ties to Asio internals. Rather than keep a second private dependency, I'm moving the option to a small project header, `network/socket_option.hpp`, that provides an `IntegerOption<Level, Name>` template meeting Asio's settable-option requirements.

The listener does the same. There `reuse_port` was Asio's `boolean` option; an integer option covers it too, since the kernel reads SO_REUSEPORT as an int. The aliases stay, so call sites shouldn't change, but I still need to check each `set_option` use. A test should set TCP_NOTSENT_LOWAT and SO_REUSEPORT through the new template on a real socket and read the values back with getsockopt.